COPY writes to a hidden temporary whose name is fixed by hashing the target, then renames it over the target. The rename can happen before the data has actually reached the medium, so a power loss can still leave a partial file under the target's name. Copies should take their final name only once they are complete and on the medium. Leftovers from killed runs should be cleaned up rather than overwritten. The COPY tests should keep proving that an abort or a failed write leaves neither target nor temporary behind, without relying on how the temporary is named.

Today the COPY tests reach into `velmora::detail::temporary_of` to learn where the half copy lives. After a held space key or a failed write they check that both the target and that computed temporary are absent. `ALeftoverTemporaryIsReplaced` writes 9000 bytes at the computed name and expects COPY to replace it. The longest-name test checks that the temporary's parent path is the destination folder. All of this depends on the temporary name being a deterministic hash of the target. That goes away once creating and handing over the temporary moves into the new durable code. The fault tests' pattern suggests the new name carries a decimal number and sixteen hex digits, so a test cannot compute it in advance.

I do not want to expose the new naming just for tests. Instead I list the folder with a small `names_in` helper built on `std::filesystem::directory_iterator`. After an abort or a write failure, the folder must contain exactly `src.bin`, which is probably the name `source()` writes to. That is a stronger check than before: it catches any stray file, whatever it is called, not only the one name we predicted. For the longest name, the folder must hold `src.bin` and the target name and nothing else. This drops the "temporary sits beside the target" assertion and replaces it with "nothing is left over", which is the property that matters to a user. The set comparisons need parentheses where the braced initializer contains a comma, so the macro sees a single argument.

`ALeftoverTemporaryIsReplaced` goes. Each run now makes its own temporary, so a leftover from an earlier run is never reused by COPY. The fault test's message says the killed runs' leftovers are removed, which probably happens outside COPY. A COPY-level test cannot stage such a leftover, and the cleanup belongs with whatever does it. I still need to check that some test covers that cleanup.

One edge case: with flushing possibly grouped, the hand-over might be deferred. The longest-name test reads the target right after COPY returns and expects only two names, so in this test setup the copy must be complete and renamed by then. I should check that the durable defaults make that true. The file also needs `<set>` and `<filesystem>` available, so I will check the includes.